The main window's pictures, the window icon and the stretched playing-field picture, are loaded through Qt's own image reading. On start-up this probably pulls in Qt's image format plugins, and with them libjpeg, although the window only ever shows two pictures that our own generator produces. That costs start-up time and adds libraries the program doesn't need. The window should show exactly the same pictures without any of Qt's image plugins being loaded. A broken or unexpected picture file should simply give no picture, and nothing may be read outside the file's data.

Today `Form1::createControls` sets the window icon with `QIcon(":/assets/icon.png")`. `setCaption` gives a stretched label `QPixmap(text)`. Both go through Qt's general image loading, which probably consults the plugin loader for image formats. That would mean an `imageformats` plugin and libjpeg end up mapped into the process even though nothing JPEG-shaped is ever shown. The field is already an uncompressed 24-bit BMP, chosen because it decodes faster than a PNG of 1024 x 768. The icon is still a PNG.

I don't want to fight the plugin search with library paths or environment tricks, and asking `QImage::fromData` for "BMP" by name probably still runs through the same reader machinery. The pictures come from our own generator, so the format is entirely ours to fix. The generator will also write the icon as an uncompressed BMP, 8 bits a pixel with its palette. It keeps `icon.png` for the desktop entry. A small reader of our own then only has to understand what the generator writes: the BM signature, a bottom-up image, no compression, and 24 bits or 8 bits with a palette. I will split it into a function that decodes bytes and one that reads a resource path and returns a pixmap, so the decoder can be tested on bytes directly.

The edge cases are mostly about refusing things. An empty or truncated buffer, a header cut short, a missing signature, and a nonzero compression field at offset 30 must all give a null image. So must a negative height at offset 22 (top-down), a zero width at offset 18, and a bit count at offset 28 other than 8 or 24. A huge width must not overflow the row-size computation. A pixel-data offset at 10 that points beyond the end must be caught before anything is read. A file missing even the last byte of its last row has to be rejected, not read past. Rows are padded to four bytes, so widths of 1, 3, 5 and 7 need padding while widths of 4 and 8 don't, and the arithmetic must hold for both. A missing resource should also give a null pixmap.

For tests, the strongest check is agreement with Qt's own BMP reader, which the test process may still use freely. The real field and icon must read to their known sizes, 1024 x 768 and 32 x 32, with identical RGB pixels, plus a few spot colours: the field's middle, the left rail, and the icon's green field. Beyond the assets, I will round-trip small generated images through Qt's BMP writer in both depths at the awkward widths. One catch: Qt writes an indexed image with few colours in fewer bits, so the test image needs a full 256-entry palette. The test should assert that byte 28 really is 8 or 24, so it is testing what it claims. Comparisons go through RGB32 so format differences don't matter.

The refusal cases fit a parameterised suite, with named spoilers applied to both a 24-bit and an 8-bit file. Each must yield a null image. A little-endian 32-bit poke helper keeps those spoilers to one line each.

Elsewhere, `setCaption` uses the new reader for stretched pictures, and the icon switches to the BMP. An end-to-end test should read the running program's `/proc/<pid>/maps` after its window appears. It should confirm that the xcb platform plugin is listed, so the check means something, and that no `/imageformats/` path or libjpeg is mapped.